The noise table fill is being moved off the one-draw-at-a-time loop onto a faster fill routine, possibly with several CPU-specific paths. Whichever path runs, the table must still match std::mt19937_64's draws bit for bit. Tests need a single shared reference to check that against.

Right now the seeded-fill test in the table tests builds its own std::mt19937_64 from the case's seed. It takes the top 53 bits of each output, divides by 2^53, and compares every entry exactly. Once PerlinNoiseTableSet hands the work to FillDraws, that literal sequence becomes the oracle for more than one test, probably including per-path fill tests. Copying the loop into each one invites drift. So I'm moving it into the shared fixture header as an inline function, so several test files can include it. It returns the first Count draws for a uint64_t seed. I write the scale as a division by 9007199254740992.0 rather than reusing the production multiply by 0x1.0p-53. For a power of two the two give exactly the same result, and keeping the oracle textually independent of the code under test means it is not just copying that code.

The header now needs cstdint, random and vector. The table test can drop its own random include and call the helper with c.Seed and NoiseTableSize. It still asserts exact equality entry by entry, with the index in the failure message. Count is an int cast to size_t, so callers must pass a non-negative count.